The hotkey service takes over the main window by swapping in its own window procedure and remembering it in a file-wide pointer. Other parts of the program also need messages from that same window, and they go through the shared window-procedure mechanism instead. When the two are mixed, the hotkey service can undo another component's hook on removal. Global hotkeys should reach the main window the same way every other listener does. Removing the hotkey hook must leave other listeners alone. A failure to hook should be reported, and exceptions must never escape into the system.

Today `InstallHook` calls `SetWindowLongPtrW` with `GWLP_WNDPROC` to put `HotkeyWindowProc` in place. It keeps the old procedure in `m_previousWindowProc` and points the file-scope `g_hooked` at itself. `HotkeyWindowProc` looks up the service through that global. On `WM_HOTKEY` it calls `m_handler` inside a try/catch and then chains everything to the previous procedure with `CallWindowProcW`. `RemoveHook` writes the saved procedure back if `IsWindow` still holds.

This is manual subclassing, and it is the problem. If anything hooks the main window after the hotkey service, restoring `m_previousWindowProc` throws that later hook away. The single global also means there can only ever be one hooked service.

The program already has `SharedWindowProc`, which another component uses to listen for messages on a window. So I want the hotkey service to become one more listener on it and not keep a private chain. `SharedWindowProc` lives under `ui/win32` now, and a platform service should not reach up into ui code. It therefore moves to `platform/win32`, and `MessageListener` moves from `ui` to `platform` with it. Every includer needs its path updated; the components I know of already get the new include, and I still need to check for any others.

`InstallHook` becomes `AttachMessage(this, m_window, WM_HOTKEY)`, guarded by a `m_hooked` flag. The shared mechanism reports failure with an `ObjectError`, so I catch that, log it through `DebugOutput`, and return false, as the old code did when `SetWindowLongPtrW` returned null. `RemoveHook` calls `DetachMessage` and clears the flag. The listener's `WindowProc` calls the handler under the same two catch clauses and returns 0. It no longer checks for `WM_HOTKEY`, because it is attached only for that message. I am assuming the shared mechanism still passes the message on to the window's own procedure, as the old chaining did. The comment says so, but I should confirm it in `SharedWindowProc`.

The header changes too. `m_previousWindowProc` and the static `HotkeyWindowProc` go, `m_hooked` comes in, and the class takes on the listener interface whose `WindowProc` this overrides. The old `IsWindow` guard is gone, so I need to check how `DetachMessage` behaves when the main window is already destroyed at shutdown. Calling `InstallHook` twice must still be harmless, and so must calling `RemoveHook` without a hook in place.

A test should pin down several things. Installing twice and removing once leaves no hook. A second listener attached to the same window still receives its messages after the hotkey hook is removed. A `WM_HOTKEY` still reaches the handler. A handler that throws does not let the exception leave `WindowProc`. An attach failure returns false and does not mark the service as hooked.